On the options screen, switching a rod off and on again with the number keys (0 for the ten) leaves the rod pictures wrong. The redraw only restores the picture from a fixed row downward, so the upper part of a tall rod either stays on screen after the rod is switched off or is drawn over leftovers. Whatever the order of toggles, the rod area should always look exactly as it would on a screen freshly opened with the same set of rods. This needs a test that holds the toggled result to the fresh one.

Today `build_screen` grabs the frame's rod area without rods into `rodsbackground` from row 240 down to 599, 440 wide. `toggle_rod` flips the rod's bit in `VALIDRODS`, blits that background back at row 240, calls `DRAWOPTIONSRODS` and copies rows 240 to 599 of the frame to the screen page. The image is allocated in `OPTIONSSCREEN` with a height of `nearest(view.CENTERY * 1.2)`, which probably comes to 360 rows, that is 240 down to the page bottom.

The trouble is that 240 is a guess at where the rods start. The taller rods reach above it in projection, so whatever `DRAWOPTIONSRODS` paints above row 240 is never wiped or copied. A rod switched off keeps its top, and one switched on again gets a stale top. The fix is to find where the rods really begin. `brick_top_row` in the bricks code gives the highest row `DRAWBRICK` may touch for a brick: the smallest of the four top-face corners from `brick_on_screen`. In `build_screen` I take the minimum of 240 and that row over rods 1 to 10, clamp it at 0, and store it as `rods_top`. Only then do I allocate the background image, 440 wide and `PAGE_HEIGHT - rods_top` tall, and grab it. That means the allocation moves out of `OPTIONSSCREEN` into `build_screen`. `toggle_rod` then blits the background and copies to the screen from `rods_top`. I still need to check that `RodsBackgroundOwner`, which is built from `s.rodsbackground` while it is still null, follows the later assignment and frees the image.

Other ways exist. I could rebuild the whole frame on each toggle, but that redoes the texture, panels and text for one rod and makes the page flicker. I could also grab from row 0, but that copies and blits far more than needed on every key press. Working from the brick geometry keeps the area tight and stays right if the view or rod sizes change.

On edge cases: if every rod sits below 240, nothing changes from today. If the projection ever reached past the page top, the clamp keeps the grab in bounds. The area stays at column 440 and goes to the page bottom, as before.

The test should compare against the real goal, a fresh screen, rather than a pixel count. It reads rows 200 to 599 and columns 0 to 440 of the screen page, which probably starts high enough to take in the tallest rod. A helper opens the screen with a given `VALIDRODS` and presses digits, using `v % 10` so that the ten is "0". After each press it records the rod set and the area. Before pressing Enter it sets all rods back to 0x7FE, so leaving the screen behaves the same on every run, and `run()` should return 0. It covers three cases: each rod off and on from a full set, each rod on from a set that lacks it, and all rods off in a row and then back on. That gives exactly 50 samples. Each sample is checked against a fresh screen opened with the same mask, and those fresh areas are cached in a `std::map`, which needs the `<map>` include.

Because the new test spells the alias often, I rename `PAGE` to `Page` in this file. The all-caps name looks like a constant and sits next to names like `PAGE_HEIGHT`.